In the stock entry window, keyboard work is awkward. When the window opens, the cursor is not in the product tree's search box, so the user has to click before typing a product. Tab inside the remark box inserts a tab character instead of moving to the next field, unlike every other field in the window. The search-kind choice (code or barcode) is also not handled the way the other product windows handle it. These windows should be usable from the keyboard alone.

Today StockEntryFrm builds its product tree with PdtTreeFrm->Init(false). Its sibling TPdtCountFrm does the same, and both are moving to Init(true) together. From the tree tests, the true form is what brings in the search kind: the combo's stored mode is restored on show and stored again when the user changes it. I still need to read Init itself to confirm what the flag controls. FormShow currently never places the focus, so Qt decides where the keyboard lands. Memo1 is a QPlainTextEdit, and that widget consumes Tab by default.

I'll call setTabChangesFocus(true) on Memo1. That keeps the remark multi-line but lets Tab leave it, which beats swapping the widget for a line edit. At the end of FormShow I'll focus PdtTreeFrm->Edit1, after ShowStockInfo and the m_saved reset, so that nothing later steals the focus. The count window should get the same focus call. A test should check three things: after the window is shown, focus is in Edit1; Tab pressed in the memo moves the focus and leaves the text unchanged; and the chosen search kind persists across frames.